The sealed-file fuzz harness is heavier than the job needs. It carries a one-use helper that checks caught errors, named constants for the password and the cheapest key cost that are each used once, and a header comment that reads awkwardly and does not say plainly what the run requires. I want the harness trimmed so a reader sees in one place what it does. It should read the input as a sealed file in decrypt order, skip any header whose cost is above the cheap corpus cost, and abort on any error that is not the damaged error with a description.

Today the harness writes the input to a file and reads the header with ReadSealedHeader. It returns early if the header's passes or memory exceed kCheapest, which is 2 passes and 64 KiB. Otherwise it derives keys from kPassword ("fuzz") and stops if KeysMatch fails. Then it streams the contents into a restored file. Any vw::Error goes to RequireDamaged, which calls RequireText on the description and aborts unless the number is InvalidFileFormat. The anonymous namespace exists only for this one call site, so a reader has to jump upward to learn three facts that fit on the lines that use them.

I'll write the bounds as literals in the cost test and pass "fuzz" straight to DeriveSealedKeys. The catch block will test the error itself: abort with the report if the number is not InvalidFileFormat or the description is empty. That is narrower than RequireText. I'm not sure exactly what RequireText checks beyond the text being present, probably more, so I'll look at it and be sure the harness loses nothing I care about. I could keep a named constant for the cost, but nothing else uses it, and the comment will say it is the corpus's cost, which explains the literals. I'll also rewrite the header comment so it gives the read order and the two rules plainly: every refusal is the damaged error, and no iteration derives above the cheap cost.

The control flow must not change: the same early returns at the cost test and the key test, the same writer mode, the same order of calls. ReadSealedHeader now calls RequireSodium before its size check, so the harness should not need to set up the library itself. A fuzz run on the existing corpus should show no aborts and no slow iterations.